For centred placement, the entry layout's anchor is not the point the entry is centred on. It is the outlines' origin, or, for an empty entry, a point already shifted by the placeholder mark's size. The anchor should be the spot the entry stands at, with no drawing details mixed in.

Today layoutEntry sets the anchor with a special case. For an empty entry placed from the centre, it maps (0.5, 0.5) and subtracts 24 pixels, which is the placeholder mark's radius. In every other case it maps the outlines' origin (0, 0). For a centred entry with glyphs, that origin is the text baseline start, not the ink centre that centring actually used. So the meaning of the anchor depends on whether anything was drawn, and a pixel size from the window's click mark has leaked into the layout.

I will record the ink centre in outline coordinates when centring and map it through toWindow. An empty entry already falls back to a unit rectangle, so its centre is (0.5, 0.5), the same point as before. From-top-left placement keeps the origin, which is the place itself. The 24-pixel offset moves to the window as a small helper that subtracts the radius only for centred placement.

One behaviour does change. When glyphs exist but the shape comes out empty, the centred mark now sits at the ink centre instead of near the baseline origin. Any other users of the anchor probably need a look too.

Tests should check three things. A centred entry's anchor equals the window-mapped centre of its glyph bounds. An empty centred entry's anchor is the place. A top-left anchor equals the place.